The DataBar drawing test only passes with the zxing-cpp version it was written against. zxing-cpp 1.4 (Debian 12) and zxing-cpp 2 (Debian 13) report GS1 DataBar text differently. For omnidirectional DataBar, one gives the bare GTIN and the other prefixes "01". For DataBar Expanded, they disagree on whether application identifiers are bracketed. The test should accept either version's output, so it passes on both distributions while still checking the encoded data.

Right now `LinearDrawing.DataBar` strips the trailing tab field from the zxing read and compares the rest exactly. For omni it expects "DataBar\t09501234567891", and for Expanded "DataBarExpanded\t(01)90012345678908(3103)001750". Both expectations match one library version only. The other version reports the omni GTIN as the element string "01"+GTIN. The two versions also disagree on brackets around Expanded's AIs. The helper `readsAs`, in another file, gets the same treatment: a reading also matches when both sides are equal after dropping '(' and ')'.

For omni I accept exactly the two known strings. I don't strip a leading "01" in general, because that would also hide a real prefix error. For Expanded I delete every bracket from the read text and compare against the unbracketed element string "01900123456789083103001750". That matches the `readsAs` approach, and the data digits are still checked in full. Removing brackets is safe here because the payload is all digits. Where a failure message helps, I print the actual text. The zbar check already expects "DataBar:0109501234567891" and is independent of zxing, so it stays as it is. So do the width and height assertions on the "N,1,2" image.